The evaluation keeps entities and segments in plain vectors, and what the alignment chose lives in a separate frontier-choice map. Reports therefore cannot see the costs charged or the full alignment result. The alignment search also cannot be given limits per evaluation. The evaluation should hold these pieces in the shared model's own containers, keep the costs and the alignment result, and accept search limits with its input.

Right now the evaluation class holds ref_ents_ and hyp_ents_ as std::vector<entity>, segments_ as std::vector<segment>, and a frontier_choice_map named chosen_ for the candidates the alignment picked. The reporting struct evaluated_pair has been reshaped. It now takes entity_set references for both sides, a segment_set, substitution_costs and an alignment_result. It computes the counts from the sets instead of storing them. So the evaluation must own exactly those objects, or it cannot build that view. The test fixture shows the same shape. It uses entity_set and segment_set, keeps a substitution_costs table, and calls build_segments from the two sets. Costs now belong to their own table instead of sitting on the entities, so the evaluation needs a costs_ member. It also needs a result_ member in place of chosen_.

The frontier_choice.h include goes away and alignment/align.h comes in. That header probably supplies search_limits and alignment_result. I am adding a search_limits field to evaluation_input so that callers can bound the search for each run. The implementation file still needs a look. It has to fill these members, pass limits to the aligner and build evaluated_pair with its new fields. Any report that reads reference_count as a field must now call it as a method. A test should check that one document pair gives the same report before and after the change, and that a given limit actually reaches the aligner.